Sound documents currently share process-wide state: a single clipboard sound, the undo-level count, the cue-side-file option and the progress-window source are all global. Because of this, the editor, the command-line tool and tests cannot each have their own independent set. A test that touches the clipboard or sets a progress source leaks that state into the next test. Each owner of documents should hold and pass its own shared state, and documents should use only that.

Right now this file keeps a file-local std::function, progressFactory, set through the static SoundDocument::setProgressFactory. makeProgress falls back to it when the document has no lent progress. mixClipboard and crossfadeClipboard call the free function clipboard() to reach the one process-wide clipboard sound. The header also has static undo-level and cue-file setters. Every document therefore reads the same globals, and the main window installs and clears the progress factory for the whole process. I want all of this gathered into one context object. The editor owns that object and every document holds a reference to it, taken as a constructor argument. The copy constructor shares the source's context, so undo snapshots and the clipboard's own copies stay tied to the same owner.

In this file, makeProgress now checks context_.progressFactory, and the two clipboard operations take context_.clipboard(). A lent progress still wins over the factory, and a missing factory still yields nullptr, so long operations keep running without a window. Callers also need updating. MainWindow has to set and clear context_.documents.progressFactory, pass the context to the SoundDocument constructors and applyEngineOptions, and read the clipboard length through the context. Other users of the old statics and of clipboard() probably need a look too. A test should build two contexts and check that a paste into one context's clipboard leaves the other's empty, and that only the matching context's factory gets called.